Restoring a file from quarantine currently registers the restored file as one of the agent's own writes on every platform. The Linux file watch tells the agent's own writes apart by the writer's process id, so this bookkeeping is unneeded there. It should only happen on Windows.

Right now restoreFileFromQuarantine calls restore on the quarantine store. If the restored path is non-empty and WatchFiles is enabled, it opens the file and records its identity in ownWrites with a deadline of now plus kOwnWriteGrace. isOwnWrite then uses that entry to skip judging the agent's own restore. That only makes sense where the watcher cannot see who wrote a file. On Linux the watch identifies the agent's writes by the writer's process id. There the identity-and-grace entry is redundant, and it could let a different write to the same file inside the grace window pass as the agent's own.

I am wrapping the bookkeeping block in an _WIN32 guard. I am not adding a runtime check, because the difference is fixed per platform at build time. The restore call and the return of restored stay unconditional. The comment explains why Linux skips the block. I still need to check whether ownWrites, isOwnWrite and kOwnWriteGrace are used elsewhere on Linux, or whether they become unused there and cause warnings. A test should show that on Windows a restored file is still treated as an own write during the grace window. On Linux, restore should add no entry to ownWrites.